Plain PCM WAV files can only be measured today: we read their length and rate from the header, but FFmpeg still does all the decoding. We want to decode simple uncompressed WAV ourselves, so we need to know where the samples lie and how they are stored. Any file we cannot handle should still go to FFmpeg.

Right now pcmWavInfo walks the RIFF chunks, parses "fmt " into a PcmFormat that holds only the rate and blockAlign, and at "data" turns the stated or open-ended size into a duration. It throws away the channel count, whether the format is float, and the data offset, which is exactly what a decoder needs. I'll split the chunk walk into a helper that returns the format and the data chunk's offset and stated size. pcmWavInfo and a new layout function will both use it, so the two can't disagree about the frame count. The header declares the layout alongside the info function, the way the AIFF side does.

For the layout, I reject any file whose blockAlign is not a multiple of channels. Bytes per sample must be 1 to 4 for integers and 4 or 8 for floats. Anything else returns nothing, so FFmpeg still reads it. Tests should cover the following. Zero and 0xFFFFFFFF data sizes run to the end of the file. A stated size past EOF gets clamped. An odd blockAlign/channels ratio and 3-byte float are rejected. Info durations stay unchanged.